When a key pad is unplugged while its connection-time password prompt has the factory reset confirmation open, the stack of dialogs does not unwind cleanly. That stack is the prompt, then the password error, then the reset confirmation. Every one of these dialogs should close, and the user should get the forced-close notice. The main window should become usable again. The prompt should not come back for the key pad that left, and nothing should have been reset on the device. Today a stale dialog or a disabled main window can be left behind.

The connection-time flow opens the "ユーザー認証" prompt. A wrong password brings up "パスワードエラー", and choosing IDC_INITIALISE there opens "初期化確認", so three dialogs are nested with the main window disabled beneath them. The unplug handling already closes the commands dialog: the existing test only waits for keyPadCount to reach zero after the pad goes. What I need to check is whether a removal at the third level ends only the innermost dialog, or whether it also ends the ones below it. Each dialog's loop probably has to see that the device is gone and exit rather than fall back to its parent. Otherwise the prompt re-enters, or the reset proceeds on a pad that is no longer there.

The fix should propagate a single "device gone" outcome up through every nested modal. It should show the "ウィンドウ強制クローズ" message once and clear commandActive and modalActive. Closing only the top dialog and relying on each parent to notice the device is gone on its own is fragile. Those parents may instead treat the closed child as a cancel and re-show themselves. The connection-prompt trigger also must not fire again for the departed pad. Whatever queues the prompt probably needs to drop that pad's pending request.

The test drives the flow from a user thread with posted messages. It detaches the pad once the confirmation is up and calls KeyboardChanged. Then it waits for the forced-close message and for commandActive to drop. It then allows a grace period for a second prompt and asserts that none appears. It also asserts that the original prompt window is destroyed, that the main window is enabled, that modalActive is false, and that the emulated password is still "secret".